Restoring a compressed file should never leave partial output when the bit stream turns out to be damaged past the point where the output is complete. Today the decoder runs in two stages through a scratch file of tokens. I want one pass that decodes and replays each token at once. The result must still match the format's decoder: a bit-stream failure yields no output. The tests that cover unwritable outputs also need to reflect this.

The decoder runs in two stages. The entropy stage decodes every token into a scratch file, and the dictionary stage replays those tokens into bytes only if the first stage succeeded. Merging the stages means bytes are produced while later bits may still fail. The output therefore has to stay pending until the last token decodes. For a destination that can take bytes back, like a regular file, I write directly and roll back on failure. Any other destination gets its bytes held in memory, spilling to scratch if memory runs out, and receives them only on commit. For FullWriter this means it has to report whether it can roll back and implement undo, so tests can exercise both paths.

In the unwritable-output test, each case needs to say whether its output can roll back. For the restoring cases, a writer that rolls back still fails at WRITE_LITERAL_BYTE while restoring (capacity 100, buffer 16). A writer that cannot roll back, with the same small capacity, now fails only at DEC_OUTPUT_FLUSH, because nothing reaches it until the whole stream has decoded. That is a new case worth pinning. The end-of-stream case (capacity text.size() - 1, buffer 1 << 20) keeps DEC_OUTPUT_FLUSH as its expected site; I mark it as able to roll back. The compressing cases are unaffected and stay non-rollback. Every case must still return -1 with the expected site.